Importing a long MP3 into a project, or pointing an existing track at one, holds the project lock while the engine opens and measures the file. To learn an MPEG stream's length, the audio-file library decodes the whole stream, and on a long file that takes seconds. All that time the playback threads wait on the lock, so playback stalls or drops out. The file should be opened and measured before the project lock is taken. Only the short step of binding the already-known rate, channels, code, bits and length to the track should run under the lock.

Today addSamplePath does two things in one call. It finds the track, works out the major audio type from the path, and calls readSndFileInfo, which opens the file with sf_open, counts decoded frames, and writes rate, channels, code and bits straight into track->format, creating the format if it is missing. It then calls setSizeSample and binds the path. addFilteredTrackWithFilePath runs checkAudioPath, creates the track and calls addSamplePath. On the Qt side, KObjFile::addTrack and KObjFile::setTrackPath take a KProjectLock at the top, so the disk read and the full decode of an MPEG stream run inside the lock. That is why the playback threads stall.

The cause is that measuring and mutating are tangled together. readSndFileInfo needs the KTrack only so it can write into it. My plan is to split the work. readSndFileInfo fills a plain KSampleInfo (rate, channels, code, bits, frames) and touches no track. A new measureSamplePath checks its arguments, computes the major type, returns -1 for an unknown extension and otherwise fills the info. A new addMeasuredSamplePath does only the in-memory part: it creates the format, copies the fields, calls setSizeSample and calls bindPath. I considered letting the caller drop the lock around the sf_open inside addSamplePath. That would mean releasing and retaking the lock in the middle of an engine call while holding a KTrack pointer, which is fragile. Measuring up front is cleaner.

I keep addSamplePath and addFilteredTrackWithFilePath as wrappers so other callers behave as before: measure, then bind. addMeasuredTrackWithFilePath mirrors the filtered version with no filter check and no file access. It keeps the same rollback, removing the track on failure. The filtered version checks the filter, measures, and hands on the info, or nullptr when the file could not be measured, so the measured path returns -1 as before. The header comments should say that these wrappers read the file and must not be called with the lock held. In measureSamplePath I add k_checkProjectLockFree so a debug build catches callers that still hold the lock.

Edge cases. KTRACK_IGNORE_AUDIO must never touch the file system. addMeasuredSamplePath already handles it before looking at the sample, so the wrappers pass nullptr for it. With an unknown track, addSamplePath should still return -1 without reading the disk, so I check giveTrack first. A null sample for a real path gives -1. In the Qt code, the track or m_file can disappear between measuring and locking. setTrackPath therefore checks isTrack inside a short lock, measures outside it, and checks isTrack again under the lock before binding. addTrack runs k_audioFilePlayable, checkAudioPath and measureSamplePath before locking, rechecks m_file, and then calls addMeasuredTrackWithFilePath.

One wrinkle: addTrack now runs checkAudioPath itself, and the measured variant trusts that it was done. Anything else that calls addMeasuredTrackWithFilePath has to check the filter first, and the header should say so.

The test should pin down the ordering. It generates a few minutes of MP3 with sox and takes the project lock in the test thread. It then runs addTrack on a worker thread and polls the worker's rchar in /proc/self/task/<tid>/io. With the lock still held, the worker must have read at least the file's size and must not yet have returned. After unlocking, the track should exist with the frame count that libsndfile decodes for the file. That shows the measuring happens outside the lock and the binding happens inside it.